The generate, import and print commands each prepare the folder they write into in their own way. Whether a missing folder is created, whether the folder is checked for writability, whether it is locked, and how leftovers from killed runs are cleared all differ from command to command. Their error messages are worded differently too. The print command should prepare its output folder exactly as the other two do. It should still never create a missing folder and never take the puzzle-folder lock, because a booklet changes no level file. Its failures should keep naming the command, as in "numorragenerator print: …".

Right now RunPrint checks that the output path can be replaced by a rename. It then calls CheckDirectoryWritable on DirectoryOf(options.out) and clears stale temporaries there with RemoveStaleTemporaries, keyed on BaseNameOf(options.out). Every failure goes through a Fail helper local to this file. That helper flushes stdout and prints "numorragenerator print: " plus the text to stderr. Import has its own sequence: MakeMissingDirectory, a PuzzleDirectoryLock, and RemoveStaleTemporaries over the level file names. It reports errors under a bare "numorragenerator:" prefix. So the same job is written three times, and the three copies have already drifted apart.

I want one routine for the three commands, driven by a small description of what each command needs. That description covers whether a missing folder is made, which lock holder name to use (empty meaning no lock), whether to wait for the lock, and which file names the command writes, so stale temporaries of only those names are cleared. For print, the folder is not made, there is no lock holder, and the names are just the booklet's base name. The shared routine still takes a lock object, so print passes an unused local PuzzleDirectoryLock. That is a little awkward. I prefer it to a separate overload, because it keeps the single entry point honest about the lock it may hold from then on. Leaving print on its own sequence while generate and import share one would keep the drift alive.

The per-file Fail goes away in favour of a shared Fail that takes the command name. I keep a constant Command of "print" so every call site names it the same way. I still need to confirm that the shared Fail flushes stdout before writing to stderr, as the old one did, so output does not interleave. The option check on --numbers now refers to PuzzleNumberArgument. The validator in the number checks header is probably being renamed alongside, and the other commands that use it will need the same change.

The ReplacementProblem check stays first, before the folder is prepared, so a bad path still costs no work. The order of folder preparation and stale-temporary removal now lives inside the shared routine. I need to check that it still refuses an unwritable folder before it deletes anything. It must also treat a missing folder as an error naming that folder, not as something to create, since print does not ask for creation. Only temporaries matching the booklet's name may go, never any file of the user's. Because print takes no lock, it must never block or fail because an import or generate holds the folder.

Tests should pin down several things. Printing into a nonexistent folder fails, leaves the folder uncreated, and prints a message starting "numorragenerator print:". A leftover temporary of the booklet's name is cleared while other files stay. Print succeeds while another process holds the puzzle-folder lock. --numbers still rejects an out-of-range number with the same message.